Bringing up the test network means running several `ip` commands in a row and stopping at the first failure. That loop is copied in many places inside and outside network namespaces, and each copy repeats the error-returning boilerplate. The fixture code should state such a sequence once, with the same failure messages as now.

Right now `Peer::start`, `Peer::configure` and `addLinuxClient` each build a vector of argv vectors. Each walks it by hand, calling `run` and `describeFailure` for host-side commands or `ns_->check` for namespace-side ones, and converts the error into `std::unexpected`. `describeFailure` lives in the namespace header, yet the host-side loops need it without any namespace. That placement is awkward. I'll move it next to `run` and add a host-side `runAll` over a `Steps` alias. `Namespace` gets a matching `checkAll` built on `check`, so namespace failures keep the " in <name>" suffix.

While I'm here, `spawned_` is a mutable counter used from const methods to number log files. I'll make it `std::atomic<int>` so concurrent runs on one namespace can't race on it. I'll add `<atomic>`.

The callers then shrink. `Peer::start` has to stop before the peer side when the root side fails. Tests should pin the exact error text for a failing step and confirm that later steps don't run.